The connection code for the Korvane module puts up its messages in fixed English. That covers the error box title, "Cannot Open Interface", "Interface is not in correct mode!", "Settings cannot be read!", "Module Connection Lost!", the Online/Offline status bar text and "Operation: Disconnecting". A translated build therefore still shows these in English. They should be translatable like the rest of the interface. The failure reason recorded for unattended runs, and the words reported on standard error, must stay in English so that scripts and logs that read them keep working.

In this file, every user-facing string goes through QStringLiteral, so none of them can be translated. ShowError hard-codes "Error" as the box title. ConnectModule uses one QString, message, for two jobs: it is passed to ShowError and it is folded into FailureReason through platform::WithReason. GoOffline and DisconnectModule write fixed status and operation text, and the clock timer's lost-connection path does the same.

Most of these strings are plain display text, and wrapping them in tr() is enough. That applies to the status bar panels, "Operation: Disconnecting", "Settings cannot be read!" and "Module Connection Lost!". ShowError is a free function outside the class, so it has to call TForm_Korvane::tr("Error") so the title lands in the same translation context as the rest of the form. The connect-failure message is different because it feeds both the box and FailureReason. Translating it once with tr() would leak the local language into FailureReason, which unattended runs report and which ought to stay stable English. Keeping two separate strings would let the two wordings drift apart.

So I use the Wording helper from app/Wording.h, which the upload and memory-file paths are adopting at the same time. It holds a source text marked with QT_TRANSLATE_NOOP under the "TForm_Korvane" context. English() gives the untranslated text for FailureReason and Shown() gives the translated text for the message box. Marking the two alternatives with QT_TRANSLATE_NOOP inside the conditional keeps both visible to lupdate, even though only one is chosen at run time. Putting the context string directly on these marks matters: if it does not match the class name, the translation is never found. The reason strings, whether from DriverReason or platform::ErrorText, stay untranslated. They are system or driver words, the same convention FileFault in the upload code states.

There are a few edge cases. When the error code is KORVANE_ERROR_WRONG_MODE, the reason is left empty unless the driver supplies one, and that logic does not change. FailureReason has to keep exactly the English text it had before, combined the same way through WithReason. For the status bar, I need to check whether anything else parses "Connection:Online" or "Connection:Offline" from the panel text. If something does, translating it would break that reader. Probably nothing does, but I should check before relying on it.

The other call sites that share the "Error" and "Success" titles (upload, erase, the memory file) are being converted in step, so every box uses the same translation entry. Tests should pin down three things. First, with a translator installed, a failed connection shows the translated message while FailureReason still holds the English text plus the reason. Second, the wrong-mode and cannot-open branches each pick their own text. Third, with no translator installed, everything reads exactly as it did before.